In the SDL front-end, the question "is this window on an X11 connection, and which display and window id does it have?" is answered by hand in several places, each filling in SDL_SysWMinfo and checking for X11. The message-box file also relies on headers it never includes directly. Both should be cleaned up so each file builds on its own, with unchanged behaviour.

Today SystemBoxServes in the message-box file fills an SDL_SysWMinfo, sets the version and returns true only when FrontEnd.window is non-null, SDL_GetWindowWMInfo succeeds and the subsystem is SDL_SYSWM_X11. The X11 probe file repeats the same steps in PointerOnScreen, WindowManagerRuns and AskOwnedBoxToClose. I want one function in the probe, XPlaceOf, that takes any SDL_Window and returns its display and window id, with a null display for a null window, a failed query or a non-X subsystem. Each caller then only checks the display. Taking the window as a parameter, rather than always reading FrontEnd.window, lets AskOwnedBoxToClose use it on each owner. Keeping the SDL_syswm include inside the probe file keeps the X types out of the message-box code.

The message-box file should include its own header first, then drawing, quit_signal, window_box and x11_probe, so it no longer depends on what other headers pull in. The window box, name dialog and entry files get the same include cleanup. For tests: SystemBoxServes is false with a null window and false on Wayland, and the pointer and window-manager fallbacks behave as before.